The glyph export does not produce the lowercase "o" or the colon ":" for the sign font family. Anything rendered in that face that needs those two characters comes out missing or wrong. The sign font's exported glyph set should include both.

The `letters()` map tells the glyph export which characters to pull from each face. For `platform::kSignFontFamily` the entry is a run of concatenated literals. It covers uppercase A–T plus W, lowercase a–m, digits 1–7, X, and the symbols backslash, asterisk, underscore and period. Lowercase "o" is not there, since the lowercase run stops at "m", and there is no colon. So the export never produces glyphs for either one, and text in that face that needs them has nothing to draw.

The smallest fix is to append one more literal, "o:", to the existing string. That matches how the entry is already built from small grouped pieces, and how other entries tack on extras, such as "op" for RURAZO. I am not widening the lowercase range to run through "o", because n isn't wanted. I still need to check that the shipped font under kFontDir actually contains both glyphs. I also need to check whether any checked-in exported glyph data or expected output has to be regenerated. A test should confirm that the export for this family now produces "o" and ":" and still produces every glyph it did before.